The path completion for the configuration screen's "Path to TAVSETUP.EXE" field lives in the general UI entry module. It is declared and defined next to generic helpers like parseInteger, but it is specific to one application screen. Move it out so the UI layer stays generic. Its behaviour must stay the same, and its tests should sit with the configuration screen's tests.

Right now completePath and pathCheck are declared in the entry header and defined among the helpers in the entry source. completePath trims trailing blanks and, when the text is neither empty nor ending in a separator, appends one: '/' if the text holds a '/' and no '\', otherwise '\'. pathCheck applies this to a TextEntry and returns false, so the user is never held in the field. Only the configuration screen uses this logic, so it belongs with the app code. I'll give it its own header under app, pathcheck.h, forward-declaring Entry, and remove the declarations and definitions from the UI module without changing how they behave.

The tests move too. The PathCheck.CompletesPaths case table leaves this UI test file, and the two FormRun form tests leave the form tests. They go into the configure tests as ConfigurePathField cases, which means that file now includes the path header, table/database.h, the UI entry and form headers, and uitest. TableRig doesn't come along, so I'll add a small rig with a 45-character TAVSETPATH field. The tests should still pin down the mixed-separator cases and that Esc runs no check.